A screen-reader or keyboard-only user of the message view has no way to step through the conversation one message at a time. Up, Down, Home and End should move to the previous, next, first or last message, scroll it into sight, frame it visibly, and announce it as the focused item.

Today the view has no notion of a current entry. Key presses go through the document-start and document-end matches and then extendSelectionByKey before falling back to QAbstractScrollArea. The entry accessibles report selection and visibility but never focus, so a reader hears nothing as the user moves. I'll keep an index, m_readerFocus, starting at -1, and expose readerFocus and setReaderFocus. In keyPressEvent I'll try a new moveReaderFocusByKey ahead of extendSelectionByKey, so Shift+Up still selects and Page Up still scrolls. The key handling and a showEntry helper go in a separate reading source file.

The index has edge cases. The first Up or End lands on the bottom entry. Home and End clamp, and Up at 0 or Down at the last entry holds. prependLog shifts the index by the count added, just as it shifts anchor and cursor. clearView resets it to -1. paintEvent draws a Highlight frame around the entry only while the view has focus. MessageEntryAccessible becomes focusable and reports focused for that entry. A test walks the keys and checks that each entry is in the viewport and has the focused state. It also checks that focus events name the entries when a reader is listening, and covers Shift+Up, PageUp, prependLog and clearView.